The session's selection operations (setting the reference file, adding individual files, removing a file, clearing the list) check the view model's own pointer to the current run to refuse changes while a run is under way. The runs are now owned by a separate controller. These guards should still refuse edits for exactly as long as a run is under way, including while a cancelled run winds down.

Right now addReferenceFileWith, addIndividualFiles, removeFile and clearIndividualFiles each return early when m_run is set. That field held the ProcessingRun pointer. The run machinery is moving into a RunController member, m_runs, and the header's runUnderWay() now asks m_runs.runUnderWay() instead of reading the pointer. So the raw m_run tests in these methods need replacing. I route them through runUnderWay() rather than calling m_runs directly, so one definition of "under way" is shared with canSync and referenceProblem. Then a cancelled run that has not yet wound down still blocks edits, as the comment in canSync expects. clearIndividualFiles keeps its separate m_isProcessing check. The other guard conditions stay as they are: the same-URL check in addReferenceFileWith and the null-item check in removeFile.

I should also look over the rest of the file for leftover uses of m_run or m_lastReserved, since reservedOutputPaths now reads from the controller. A test should start a run, cancel it, and check that adding, removing and clearing files are refused until the ended signal triggers finishRun. After that they should work again.